The imputation command in Brisel's constructor manages its schema, sample, completion table, and each attribute's loss function, classifier test and results through raw pointers freed by hand with zap. If anything between an allocation and its matching zap leaves early, those objects are never freed. The rest of the classifier-test code is moving to owned pointers. This command should do the same, with no change to what it does, the order it frees things in, or what it prints.

Today the constructor creates the ListOfAttributes, the MLSample<float> and the CompleteMissing with new. Inside the per-attribute loop it creates a LossFunction and a ClassifierTest and takes a raw ClassificationResults back from getAveragedAccuracy. Each one is released by an explicit zap at a set point. The points matter. The results go before completeAttribute, which still reads test->getCompletedColumn(). The test and loss go at the end of each pass. The schema and sample go before writeCompleted, and the completion goes only after it. If anything in between unwinds, probably an exception out of the protocol code, every object still pending leaks.

I'll hold each object in a std::unique_ptr and hand .get() to checkPresentValues, ClassifierTest and the loss parameter, which still take raw pointers. I could let scope end free everything, but that would change the lifetimes: schema and sample would outlive writeCompleted, and results would outlive completeAttribute. So I keep each zap as an explicit reset() at the same spot, and the sequence stays exactly as it is now. getAveragedAccuracy still returns a raw pointer, so I wrap its result directly. On its ZeroValue path it can fall off the end without returning a value, which is undefined behaviour whether the result is wrapped or not.

Nothing else in this file needs to change. A test should pin down that imputation still writes the completed file with the same content, and prints the same "Missing data for attribute … has been imputed" and "Results have been saved in file …" lines. Running it under a leak checker would confirm that nothing stays allocated.